When the program runs headless from a key script, #mouse tokens only move or hold the mouse state. The program can now ask the device for pointer events, meaning clicks and wheel steps that arrive in order with the keys, but the headless device never produces any. Scripted runs therefore cannot drive a click in a list or a wheel scroll on the text screen. A #mouse token should turn into the press, release and wheel events a real mouse would send, but only when pointer events have been asked for. Commands that read keys or poll the mouse must not see stale clicks.

The headless device plays a script of steps: keys, dumps and #mouse states. ReadKey walks the script, applies each mouse step through ApplyMouse, and returns the next key. Mouse() reports the current state and, while a button is held past HELD_READS polls, pulls the release from the script. The device has no ReadInput of its own, so it falls back to the base version. That version only wraps ReadKey, and a script that clicks never yields a pointer event. The new GetKeyOrClick path, and probably the tests that use it, need the device to deliver them.

I want ReadInput to walk the same script. A key step returns a key. A dump step dumps. A mouse step first compares the new state to the old one and queues events, then applies the state. For each of the bits 1, 2 and 4 that changes, the device queues a press or release carrying the button and the token's cell. For the wheel, I treat 8 as a step up and 16 as a step down, with button 0. This follows the test's expected order: presses and releases in bit order, then the wheel. Queued events come out one per call before the script moves on, and the events are queued only when pointerOn_ is set, which is the state that ReportPointer switches. A separate queue is simpler than inventing new script step kinds. It keeps one #mouse token as one line in the script while still producing several events.

Two edge cases matter. First, a wheel step must not leave bits 8 or 16 in mouse_, or the held-button logic in Mouse() would think something is held. So ApplyMouse masks both wheel bits out, whichever read path applied the state. Second, the interface says ReadKey and Mouse pass over pointer events that came before them. A press queued by ReadInput and left unread must not surface after a later ReadKey or Mouse call, so both clear the queue first. When the script runs out, ReadInput dumps and throws KeysExhausted, just as ReadKey does.

The test should run a script that mixes clicks, a key, both wheel directions and a two-button chord. It should check the exact event order and cells, and that Mouse() afterwards reports only the right button held. It should also check that without ReportPointer the tokens yield no events. Finally, it should check that a ReadKey called between a press and a release drops the press, so ReadInput next returns the release and then the key.